ProRes and the other movie encoders that don't bring their own threads always encode one frame at a time, spreading only its slices over the cores. That leaves speed unused on machines with many cores, because FFmpeg's frame threads would be faster. The catch is that each frame thread keeps whole frames of its own, so turning them on blindly could blow past the memory the encoder is meant to stay within, especially at 4K. Encoders should use frame threads where what those threads keep fits that budget, and fall back to slices where it doesn't.

Today MovieEncoder::Impl::OpenEncoder sets thread_count to 0, meaning as many as the machine has, and copies thread_type from the recipe. The recipe's comment explains the choice: x264 runs frames side by side on threads of its own, while the others encode one frame at a time with slices on every core, because a frame thread keeps a frame and buffers of its own. That is a fixed, per-kind decision. It ignores the frame size, the core count and the memory the encoder's frames are allowed, so a 1080p ProRes encode on a 16-core machine gets only slices even though several frame threads would fit easily.

I want the choice made from numbers instead. The recipe should say how many frames one of FFmpeg's frame threads keeps, with 0 for an encoder that has no such threads, instead of naming a thread type. ProRes 4444's threads keep 3 frames each. A small pure function will take that figure, the frame's size in bytes, the machine's cores and the budget, and return the thread type and count. Keeping it free of any codec context means I can test it with plain numbers.

The rule works like this. I count how many whole frames the budget holds. Three of them are always in flight: one converted, one waiting for the feeding thread, and one FFmpeg takes in. I divide what is left by what one thread keeps and cap the result at the core count. If that leaves at least two threads, I use frame threads with that count. Otherwise one thread is no better than none, so I use slices with count 0. For an encoder that keeps 0 frames I hand back FF_THREAD_FRAME | FF_THREAD_SLICE with count 0 and let FFmpeg decide, which is probably what the x264 row amounts to today. I still need to check that row's old value to be sure. Dividing by thread_frames must never happen in that case.

This needs the frame's byte size before the codec opens. At the moment the EncoderFrames object is only created later, in MakeFrames. So I move frames.emplace into OpenEncoder, just before the thread fields are set, using c.pix_fmt, c.width and c.height, and drop the emplace from MakeFrames. MakeFrames reads codec->pix_fmt and codec->width, which should be the same values. The same budget, kWaitingFramesBytes, goes to both EncoderFrames and the shaping function, so they agree on what is available. I also need a MachineCores helper, and the recipe rows must switch from thread_type to thread_frames. The file comment that lists what a recipe holds needs updating too.

The edges I care about are exact rounding at the boundary, a single core, a frame too large for any thread, and the no-frame-thread encoders. With a budget of exactly 9 HD frames there is room for (9 - 3) / 3 = 2 threads. One byte less holds only 8 frames, which gives 1 thread and therefore slices. A 4K ProRes frame fits only 4 times in 256 MiB, which leaves room for no thread at all. At 1440p the budget holds 9 frames, so 2 threads fit.

The test should run a table of cases through the function and check both thread_type and thread_count: 1080p on 2 cores gives 2 frame threads, on 16 cores gives 4, 1440p on 16 cores gives 2, 4K gives slices, a single core gives slices, the two boundary budgets behave as above, and an encoder keeping 0 frames gets FFmpeg's default. Because the constants are hand-computed for YUVA444P10LE (4 planes of 2-byte samples plus 64 bytes), the test should also assert that EncoderFrames reports those same frame_bytes for 1920x1080, 3840x2160 and 2560x1440. That way the table cannot drift from what the encoder actually uses.